The code that talks to Shoutcast/Icecast-style stream servers lives privately inside the stream probe. That covers choosing a plain or TLS socket, writing the GET request with our user agent and the Icy-MetaData header, reading the "HTTP/…" or "ICY" status line, and looking up response headers. Another part of the player now needs to speak to the same servers in the same way. Copying this logic would let the two drift apart in request format, TLS handling and status parsing. Make it reusable, and keep the probe's behaviour exactly as it is now.

Today StreamProbe carries its own small HTTP client. An anonymous namespace holds three helpers. isHttpOrHttps compares the lowercased scheme. answerStatus accepts a first token starting with "HTTP/" or equal to "ICY" and returns the second token as an int, or 0 otherwise. answerHeader walks the lines after the status line and matches a header name case-insensitively, returning the trimmed value. request() then picks a socket: a QSslSocket for https, and only when QT_CONFIG(ssl) holds and QSslSocket::supportsSsl() is true, otherwise it gives up; a QTcpSocket for http. Once the socket is connected, or encrypted for TLS, a lambda writes "GET target HTTP/1.1". The target is the encoded path, or "/" when empty, plus the query. The headers are Host (with the port only when one is given), User-Agent from appinfo::kUserAgent, Icy-MetaData: 1 and Connection: close. Default ports are 80 and 443.

None of this is specific to probing, and a second consumer needs the same conversation with the server. I want one implementation of socket choice, connection, request text, status parsing and header lookup, so both places send identical requests and read answers the same way. I will move the helpers into a shared icyhttp module with isHttpOrHttps, statusCode, headerValue, newSocket, connectTo and getRequest. StreamProbe keeps only what is really its own: the redirect counting, the kMaxAnswerHead limit, dropping the socket on error, and the readyRead handling.

Qt's network access manager is the obvious alternative. I'm staying with raw sockets, probably because a Shoutcast "ICY 200 OK" status line is not valid HTTP, and the existing parser deliberately accepts it. Keeping our own tiny client and sharing it keeps that tolerance in one place.

A few details need care. newSocket has to return null in exactly the cases where request() currently returns early: https without SSL support in the build, or without it at runtime. The probe then returns without touching m_socket. connectTo must attach the send callback to the right readiness signal, encrypted for TLS and connected for plain sockets, and use the same default ports. The probe still connects errorOccurred and readyRead before starting the connection, so no early signal can be missed. The request is still built from m_current, which request() has just set to the URL being fetched. The AppInfo include moves out of this file with the user-agent string. The Location lookup and the http/https check on redirect targets then go through the shared functions with unchanged semantics.

In the player, I'm pulling the "take this pipeline, apply volume, pump its bus, or fail later if it's null" sequence out of openStream into adoptPipeline. That probably lets a second way of building a pipeline reuse the same adoption. The queued fail() keeps failure reporting outside the caller's stack, as before, and openStream simply returns when adoption fails.

Tests should pin down the shared pieces directly. statusCode should give 200 for "HTTP/1.1 200 OK" and "ICY 200 OK", and 0 for a line that is neither. headerValue should match case-insensitively, ignore the status line and trim the value. getRequest should produce "/" for an empty path, keep the query, add a Host port only when the URL has one, and include Icy-MetaData and Connection: close. isHttpOrHttps should accept mixed-case schemes. The probe's existing redirect and success behaviour should pass unchanged.